Clicking a button on the floating question panel takes the activation away from the editor. The editor's answer box repaints as it loses focus, and then the editor grabs the activation back, so every click on the panel flickers. A dialog opened from the panel also ends up tied to the panel instead of the editor. The panel should act on clicks without ever becoming the active window, and its dialogs should open over it while the editor stays active. Separately, while the panel hands over to the demonstration player, the editor should take no click and no key either, not only the panel.

Today FrmTm is a plain frameless top-level window (Qt::Window), so both the window system and Qt activate it on every press. Its buttons work, but the activation moves away from the editor for a moment. The answer box repaints as it loses focus, and bringEditorToFront then pulls the editor forward again. Any dialog opened from a panel click is opened while the panel is the active window, not the editor.

The cause is that the panel accepts focus at all. I'll make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus, still frameless. A press then runs the button's handler without moving the activation, and the editor stays the active window, so a dialog belongs to it and opens over the panel. Task-box selection, scrolling, the question picker and the menus all work without keyboard focus, so nothing on the panel needs it. I prefer this to patching each handler to restore the editor's focus afterwards, because that only hides the flicker after it has happened. A window system may still activate the panel, for example from a taskbar or window list. For that case I'll override changeEvent: on an ActivationChange where the panel is active, it posts bringEditorToFront with a zero-delay timer, so the event finishes before the activation moves.

The hand-over guard is the other half. Right now every child control gets this object as an event filter in createControls, and eventFilter swallows mouse presses, releases and double clicks while demoStarting() (TimStartYS enabled) is true. CmdGN_Click and CmTNO_Click repeat that check. Meanwhile the connection on TimStartYS's enabledChanged already installs an InputGate(nullptr) for the same period, and its comment says no window takes input then. That gate is what keeps the editor from taking a click or a key, which the panel-only filter never did. So I'll make the gate the single guard. I'll drop the blanket filter loop, the press check in eventFilter, the demoStarting checks in the click handlers, and demoStarting itself, and I'll widen the gate's comment to name keys and the editor.

The filters that still matter stay: lblMove for dragging, and RtbTM and its viewport. eventFilter's lblMove branch is untouched.

For tests, the hand-over suite should gain cases that click the editor about 150 ms after Yes and that send Return to the editor's focus widget. Both should expect zero presses, releases or key events to arrive. The input-method tests must stop activating the panel before choosing a method, since it now takes no activation; they should still see the editor switch and come active. An editor-and-panel stacking case with another window going full screen while the editor stays active is worth adding too.